The file name conflict dialog shows each file's last-write time zero-padded, for example "2024-03-07 09:05:01". The wanted form has no leading zeros in any field, for example "2024-3-7 9:5:1". The change should cover both the existing file's time and the incoming file's time, wherever the conflict information is built. The time must still be the local last-write time. Name and size stay as they are. The tests and the field's documentation should describe the new form, so nobody keeps expecting padded times.

Right now ConflictFileInfo::ForFile reads the file's local write time as a LocalSystemTime. It formats that time with tw::FormatWide using a pattern that pads every field: a four-digit year, and two digits each for month, day, hour, minute and second. The comment on the time member in the struct says the same thing, with "2024-03-07 09:05:01" as its example. So every place that shows a conflict time gets the padded form. That includes head1_fileTime and head2_fileTime in the conflict dialog.

The fix is small and belongs at the one place where the string is built. I drop the width and zero flags and keep %hu for each of the six unsigned short fields. That turns 2024/3/7 9:05:01 into "2024-3-7 9:5:1". I change nothing in the dialog itself. The dialog only shows whatever string ConflictFileInfo hands it, and the tests already feed that string through Info(...). Reformatting it in the dialog would mean parsing the text back into numbers, which is fragile, and the two copies could drift apart. A single source keeps every caller the same.

Edge cases matter here. Minutes and seconds lose their padding too, so 10:05 becomes "10:5". That is what the wanted form asks for, but it does make times harder to read, and I accept that on purpose. Fields that are already two digits, like 12 or 10, are not touched. Midnight shows as "0", and a zero minute or second also shows as "0", never as an empty field. A year under 1000 would now show fewer than four digits. File timestamps probably never get there, so I won't add special handling. When the file cannot be read, ForFile still leaves name empty, as the test for "/no/such/file" checks. I am not changing that path.

The header comment for ConflictFileInfo::time has to change to match. Its example becomes "2024-3-7 9:5:1", and it should say "without leading zeros". The other test file checks the dialog end to end. It has a comment promising zero-padded times and a regex that demands exactly two digits for every field but the year. That regex must allow one or two digits. Otherwise any extracted file written at, say, 9 a.m. would fail, while other times would pass only by chance.

In this test file, FileInfoGivesTheWholeNameSizeAndZeroPaddedLocalTime sets the file's time to 2024-03-07 09:05:01 through a std::tm. Those values are good because almost every field is a single digit, so each dropped zero gets checked. The expected string becomes "2024-3-7 9:5:1", and the test's name should say "without leading zeros" to match. The size check of "1.5KB" and the name check stay the same.

ConflictFaceAndEveryAnswer and the long-path test build Info by hand, so they would pass with any string. I still update their sample times to the new form. That way they come closer to what the dialog really receives, apart from their "00" minutes and seconds: "2024-3-7 9:5:1", "2025-12-1 10:00:00", and "2024-1-1 0:00:00". Their expected head1_fileTime and head2_fileTime values change the same way. I keep the "00" minutes in those hand-made samples because the dialog passes the text through unchanged. What really pins the new format down is the ForFile test.